The benchmarks' floor leaves out the raw-file reads every run makes, so floor_ratio overstates how much the layer costs. Server runs also give no sign of whether the server syncs its commits. A time taken with fsync or synchronous_commit off can look like a plant's time when it is not. The floor should cover the whole job, and every server result, paused runs included, should say how durable the server was.

Today FinishRun sets floor_ms from totals.floor_s alone and divides run_s by it for floor_ratio. That floor is the engine doing the same reads and writes in one transaction per database. But each run also reads its raw minutes, and that time, raw_s, sits in run_s and not in the floor. So the ratio charges the raw reads to the layer. I want the floor to be floor_s plus raw_s, with raw_ms still reported on its own. The header comment and the counter docs should say the floor now includes the raw reads.

For durability, FinishRun takes only a bool on_server, which gives it no way to ask the server anything. I'll pass the server URI instead and treat an empty string as "not on a server". The SHOW of fsync and synchronous_commit goes in its own function, so the paused server run can call it too, since it doesn't go through FinishRun. The function reports both in the label and as 1/0 counters, and any value other than "off" counts as on. The paused run lives in the file that defines Untimed, and I'll move Untimed into this header. A test should check that floor_ratio uses the summed floor and that the counters read 0 against a server with fsync off.